The driver's show command starts qingtan with a library so screenshots can be taken from outside, but the title box is always empty, and its position is never reported. Screenshots that show a typed title are wanted, so show should take an optional title argument and print the title box's rectangle along with the others.

Today wmain accepts show only with exactly four arguments and calls ShowForScreenshot with the program and library. That function starts the program, prints the rectangles of the main window and of the hint beside 全部检测, then prints "ready" and waits for a line on standard input. There is no way to get text into the title box, and no way to find where it sits in order to crop to it. I'm making the title an optional fifth argument rather than adding a separate command. Existing four-argument calls keep working, and the usage text marks TITLE as optional.

Arguments arrive as wide strings, and the driver's helpers deal in UTF-8 std::string, so I convert through utf8 on a u16string and pass an empty string when no title is given. ShowForScreenshot types the text only when it is not empty. It prints the title rectangle in every case, so a screenshot script can always read it. A test should check the two accepted argument counts, and that CJK titles survive the conversion.